Our editor tests can only exercise single controls in isolation, under a shared look and feel. Nothing lets a test open the whole editor the way a host does, find its knobs, selectors and buttons, push parameter values in as a host would, or see what gesture and value notifications reach the host. We also can't check which name the preset selector displays. We want shared test support for the full editor at its design size of 1280 by 797, so tests can cover parameter round-trips, host-visible gestures, editor reopen behaviour and the preset name shown.

The shared test header currently offers a few rendering and input helpers, such as compositing colours and a click that dispatches to whatever JUCE's hit test finds. It also has one fixture, EditorControlTest, which owns a VireloLookAndFeel for controls built on their own. Any test that needs the real editor wired to a real VireloDelayAudioProcessor would have to repeat the setup, child lookup and parameter plumbing in its own file. So I want a second fixture, EditorTest, that owns a processor and an editor.

Opening the editor should match what JUCE's plug-in clients do. The fixture asks the processor through createEditorIfNeeded, and before deleting the editor it calls editorBeingDeleted. If it only constructed the editor directly, it would skip the processor's bookkeeping, and tests that close and reopen the editor would check nothing real. The fixture holds the result in a unique_ptr<Editor> via dynamic_cast and asserts that it is non-null. closeEditor only notifies the processor when an editor exists, so calling it twice, or after a failed open, does no harm. The destructor closes the editor.

To find a child, the fixture matches the direct child by name. I need the typed variant as well, for casts to slider or selector types. If the name is missing, it records ADD_FAILURE and returns the editor itself, so the test fails loudly instead of dereferencing null. A childrenOfType helper returns direct children of one type in the order they were added, for cases where names don't fit.

Host-side behaviour needs two tools. hostWrite takes a value in the parameter's own unit, converts it with convertTo0to1, and calls setValueNotifyingHost, which is what JUCE's VST3 client does for a host edit. rawValue reads the atomic raw value back. EditRecorder is an AudioProcessorListener that logs "begin i", "value i v" and "end i" in order, and it can count how many gestures began. With it, a test can state that one drag produces exactly one gesture, or that a host write causes no gesture. It removes itself as a listener when it is destroyed.

Two more pieces. countCalls wraps a std::function so it counts invocations but still calls the original, so the control keeps its existing behaviour. showsPresetName renders the selector and a fresh PresetSelector of the same size set to the expected name, then compares the two pixel by pixel and reports the first pixel that differs. For that, the header needs the processor header plus functional, memory and vector, and the implementation needs PresetSelector.h. Tests built on these helpers should check value round-trips, the gesture order a host sees, that the preset name survives reopening the editor, and that closing the editor notifies the processor cleanly.